The writeable server socket handles two ways a connection can end: a delayed close and a transport failure. Each has its own copy of the logic that stops an owner's close handler from re-entering and reporting the end a second time. The two copies can drift apart. I want one shared place that guarantees the owner hears about a connection's end only once. Behaviour and debug messages stay exactly as they are today.

Today close_delayed and transport_failed each check close_guard. If it is set, they log a "ignoring recursive close notification" debug line and return. Otherwise they set the guard, call report_closed or report_transport_failed, and clear the guard. The blocks are identical apart from the report call and the log text. Only these two entry points take part, and they share one flag. That flag matters: a close handler that triggers a transport failure, or the other way round, must also be suppressed. A bug fixed in one copy would easily be missed in the other.

I'll pull the guard into one member function, report_once. It takes a pointer to the report member to call, the reason, and the note to log when a nested call is ignored. Both entry points then become a debug line plus a call to it. I'm passing the note in so each path keeps its exact current debug text. A single generic message would be simpler, but it would change the logs. A member-function pointer fits here because the signatures match and there are only two callers, so there's no need for templates or a virtual hook. I'll add a comment explaining why nested closes are only logged. The declaration in the class header has to be added too.

A test should check that a close handler which calls close_delayed or transport_failed again, on either path, does not cause a second report. It should also check that the guard is cleared afterward, so a later, non-nested report still goes through.